The check window's tests and the file-access tests overlap. The "data file is a folder" failure is tested on its own in the check window's tests, with a local fixture helper just for it, while other read and write failures of the data and table files sit in one table-driven test elsewhere. Message checks also go through a small helper that differs from how the file-access tests compare messages. I want the folder case moved into the file-access table, the check window's tests slimmed to what they alone cover, and one style for comparing reported messages.

Today the check window's test fixture carries a `put` method and a `kFolder` marker. `put` either writes the given bytes into the test directory or, when handed the marker, makes a folder where the file should go. Only one test, `fileFailuresAreToldOnceAndKeepTheFields`, ever passes the marker. It puts a folder at `Dados_cheque.txt`, types into Text3, activates the other window and the check window twice each, and expects the read failure and the write failure to be reported exactly once each, with the typed text kept. Every other caller passes plain bytes, so for them `put` is just `writeFile` under another name.

That single test belongs with the data-driven file-access test, which already covers "data unreadable is kept" and "data, disk full" for `Dados_cheque.txt` and compares all reported messages joined by newlines. I move `kFolder` there and add a "data is a folder" row. Its expected messages are the read error "Não foi possível ler Dados_cheque.txt: é uma pasta", a newline, then the usual unsaved prefix ending in "é uma pasta". Its expected file contents are `kMissing`, because reading a folder as a file yields nothing. The setup in that test makes the folder with `mkpath(file + "/inside")` when it sees the marker and writes the file otherwise.

Two parts of the old test still need a home there. To cover "told once", the data branch activates other, check, other in turn rather than only switching away once. Since there are now two leaves and one return, a failure reported every time would show up as extra lines in the joined text. To cover "keeps the fields", I take the Text6 field up front and check it still reads "novo" whenever the expected messages include a read failure of `Dados`. The existing "data unreadable is kept" row also satisfies that check, which is correct, since an unreadable file must not blank what the user typed either.

In the check window's file, `put` and `kFolder` then have no special case left, so I drop both and call `writeFile(f.dir, …)` directly. I also drop `oneOrNone`. Comparing `f.t.messages.texts.join('\n')` with the expected string gives the same answer for zero or one message, because an empty list joins to an empty string. It is also as strict where it counts: two messages joined can never equal a single expected line. It also matches the file-access test, so both files read the same way.

While tidying, I prune a few rows that seem to add little. "not an amount" in the field-leaving table only shows that "abc" stays "abc" with no message. "front: last refused" repeats "front: fifth refused" with the failure moved later in the sequence. "back, plain" is the Command4 path that "back: 16 refused" also drives with the same output. I still need to confirm that no other test is the only cover for these behaviours before I let them go.

The new "data is a folder" row should pin down three things. The read failure and the write failure each appear exactly once across repeated activations, the file stays absent, and Text6 keeps "novo". The remaining check window tests should behave the same, with direct file writes and joined-message comparisons.